The shadow code has several ways of deciding which edges of an object count. The rule that an edge's faces must be real polygons (a first face, plus a second face or none) is written one way in one place and with hand-rolled bounds in another. The "edges actually listed" count, which clamps `edgeCount` to the size of the edge list, is repeated inline in three spots. I want each rule defined once, with the shadow output left exactly as it is, so the places that depend on these checks cannot quietly drift apart.

Today `countUnlistedTriangles` rejects an edge when `validFace` fails on `firstFace`, or when `secondFace` is not -1 and fails `validFace`. `castObject` does the same job differently: it reads `a` and `b` first and skips the edge when `a < 0 || a >= polygonCount || b < -1 || b >= polygonCount`. Since `validFace` tests `index >= 0 && index < polygons.size()` and `polygonCount` is probably that same size, both forms accept an edge whose second face is -1 or in range. Neither accepts -2 or anything past the end. They agree now, but only by inspection. Separately, `std::min(obj.edgeCount, edges.size())` appears in `castObject`, `buildShadowVolumes` and `shadowCaps`.

I plan to add two small helpers. `validFaces(obj, e)` expresses the `validFace` form, since that one already reads as the rule. `listedEdges(obj)` does the clamp. Each call site then uses the helpers. I could instead write an edge-range check into a loop helper that filters edges for the callers. But the callers do different things per edge: `castObject` adds endpoints to the bounds before testing the faces, while `countUnlistedTriangles` tests first. A filter would change what feeds the bounds, so a plain predicate is the better fit. In `castObject` I move the reads of `a` and `b` below the check. `ends.add` stays ahead of the check, so the bounds still cover every listed edge, including ones with bad faces. `polygonCount` remains for its other uses. `countUnlistedTriangles` keeps taking `edgeCount` as a parameter.

The edge cases to keep in mind:
- A negative `edgeCount` makes `listedEdges` negative, so the `<= 0` guards still skip the object.
- An `edges` vector shorter than `edgeCount` is clamped as before.
- A `secondFace` of -1 means an open edge and must stay accepted.
- Any other negative value must be rejected.

Alongside this, the drawing side folds its two near-identical stencil passes into one counting routine, with optional entries and caps. That is the same kind of deduplication and should also keep behaviour unchanged.

Tests should pin down that the quads, bounds and caps are identical before and after:
- an edge with `secondFace` -1 casts;
- one with -2, or with a first face out of range, is skipped, yet its endpoints still enter the bounds;
- an `edgeCount` larger than the list is clamped;
- an `edgeCount` of zero yields no volume sides past the culling step and no caps from that object.